The singlet, doublet and sextet placement click routines each repeat the same opening and closing steps. Any fix to those steps has to be made three times and the copies can drift apart. Every kind should share one definition of how a click starts and finishes, with behaviour unchanged.

Today each of `singlet_placement_click`, `doublet_placement_click` and `sextet_placement_click` opens the same way. It returns kClickIgnored when no click is pending or the click is at or left of `frame.plot_left`. It returns kClickCancelled when `refuse_over_count` fires. Then it makes `default_line_width` positive and calls `pick_point`. Each closes the same way too: it decrements `clicks_pending`, writes the kind's count through `write_component_count` and clears `transmission_corrected`. The singlet copy differs only in calling `pick_point` before the `fabs`, which is harmless. I am declaring a shared begin and finish pair next to `refuse_over_count`, keyed by kind. The count comes from `component_counts(kind)` rather than the per-kind accessors, which are presumably the same value.

The kind-specific work stays in each routine. That includes the doublet and sextet `dialog_second_width` fix and the intensity checks. The kClickRefused path must still return before finishing, so the pending count is not decremented on a refused click. Tests should pin down the ignored, cancelled and refused outcomes, and that a completed placement writes the right count. The duplicated test setup can move into a shared placement fixture.